When a new batch is inserted into the LP data, keyboard focus should land on that batch's start field so the user can type straight away. Right now it does not go there. If the general crop form is visible and showing its batch page, focus should go to that page's start field. Otherwise it should go to the LP form's start field.

Both the general crop form (KultForm) and the LP form (LpKultForm) present batches of LpData, and both are created on demand. After a new batch goes in, focus should move to the start field of whichever form the user is looking at. The LpData object signals this with BatchInserted. The focus move belongs at the level where both forms are known. CreatePlanningForms already wires LpData to its on-demand form, so I connect there, using LpData as the context object.

I check the crop form first, and only when Made() returns an instance, it is visible, and Pages->ActivePage() is TabSheet6. In that case DBEdit16 gets the focus. Otherwise I fall back to the LP form, and only if it has been made, so the handler never forces a form into existence. The LP form needs a public FocusBatchStart method, which probably has to be added in its own file. A test should pin down three cases: crop form visible on the batch page, visible on another page, and neither form made.